The test that runs every fault kind through a fetch gives each one the same 1500ms timeout. On a slow machine, such as a sanitized or heavily loaded build, faults that should end the exchange by themselves hit that timeout first and report the wrong failure. The test should stay fast where timing out is the expected result, and stop being flaky elsewhere.

In EveryKindFailsTheWayItsNameSays, each fault case sets a fault on "item" and fetches /item.htm?id=1 with ProbeOptions().withTimeout(1500ms). It then checks that the curl code matches the one the case expects. For faults that really hang, the expected code is CURLE_OPERATION_TIMEDOUT, and 1500ms keeps the test quick. Other faults, such as a reset, a close, or garbage bytes, should end the exchange on their own. Under a sanitizer or on a loaded machine, though, they can take longer than 1500ms. Curl then reports a timeout instead of the expected code, and the case fails for timing reasons rather than real ones.

I could raise the timeout for every case, but then the cases that are supposed to time out would each wait the full time and slow the test down. So I base the timeout on the expected code. When c.curlCode is CURLE_OPERATION_TIMEDOUT, the case keeps 1500ms. Every other case gets 20000ms, which gives a slow machine enough room, and these cases still finish as soon as the fault ends the exchange. The Garbage branch only requires a non-OK code, so it is unaffected. I add a comment explaining why the timeouts differ.